The master-data reports cannot yet say which tracks' lap records a given record holds. The reports should name those tracks, so users can see at a glance where a record stands. This needs to work in the running program, not only in tests.

In ProgramStartupHooks I build a shared TMasterDataFormParts. I set its FastLaps viewer and, once the picture container exists, its Pictures pointer. Nothing yet tells the master-data reports how to find the tracks whose lap record a record holds. The reports probably ask the parts for a track-record lookup. So in the real program I give them one backed by the track list, a TTrackListRecordLookup from shell/TrackRecords.h. I create it with make_shared next to FastLaps. I don't have it reach into the lists from the forms themselves. That keeps the master-data forms free of any dependency on the shell's track list, and a test can pass in a stub lookup.

The lookup reads the live track list. So it has to keep working after a reset swaps the lists out, and I still need to check that it doesn't hold on to a stale list. The section-table reset now lives in the core's reset, which empties the table before ResetProgramLists re-registers the parts. A test should check that, after a reset and reload, a report names the tracks whose lap record a record holds.